Importing e-commerce orders is slow on PostgreSQL. Every row of an order (the header, commission, PEDIDO4 observation, items, reservations and the LOG_INTEGRACAO entry) goes to the server in its own round trip. The customer rows that a group locks stay held until the group commits, so every extra round trip also lengthens the time those locks are held. The rows of one order should reach the database together once the order is complete, in a single round trip on PostgreSQL. When something fails, the same error and integration-log messages should still be reported for the row that failed.

Today each Grava* step executes its statement straight away. GravaCapaPedido calls g.pedido.ExecSQL(), GravaComissaoPedido and GravaPedido4 call q->ExecSQL(), and each step catches the exception locally and writes its own message. For the header that means RegistraLog plus a GravaLogIntegracao call whose description depends on Regras().chaveArtCli. Every order therefore costs one server round trip per row, and on PostgreSQL that latency adds up while the group's customer locks are still open.

What I want is for each step to queue its statement on the Gravacao, using a g.Enfileira(query, falha) call, and for the order's rows to be sent together once the order is complete. On PostgreSQL that would be a pipeline; on other databases they run one after another. I am not sending each group as one batch or fanning out concurrent connections. The rows share a connection and a transaction, and the existing failure contract is per order, so an order is the natural unit. Sequential execution elsewhere keeps behaviour the same where pipelining isn't available. The queueing itself lives on Gravacao, outside these hunks, along with the code that flushes the queue once the order is complete. I still need to check where that flush sits relative to GravaLogPedido and the item and reservation writers, because they have to queue in the same way.

The main consequence is that errors move. A statement no longer fails at the point where the step returns. So each step's error handling becomes a callable, falha, that is handed over with the query and invoked when that row fails during the batch. The step's own catch keeps calling the same falha for errors raised while the statement is being built, such as parameter lookups, ExistePedido4 or NovaQuery. This way the messages stay identical in both paths.

The header needs care. Its description reads g.pedido.ParamByName("RIS") or "PED_CLI", so I build the prefix before queueing and capture it by value, then append e.what() at failure time. Reading those parameters later could see values that have already been rebound for the next order. I capture g by reference, which assumes the Gravacao outlives the batch flush; it probably does, since the flush happens within the order's processing. For PEDIDO4, the message depends on whether the statement is an update or an insert, and that is known only after ExistePedido4. So falha is a factory taking the atualiza flag, and the queued callback captures the value decided at queue time.

One semantic shift is worth stating in the file header. A step that returns Gravado/true now means "queued", not "written". The failure surfaces when the batch runs, and only the first failing row is reported, because the rows after it never execute. The caller has to treat a batch failure as a failed order and roll back or skip it exactly as before. The header comment should say this so nobody relies on the return value as proof of a write. Another edge case: GravaLogIntegracao is itself called inside a failure callback. If it goes through the same queue while a batch is being flushed, it must not re-enter the pipeline, and I need to look at how it writes.

Tests should pin down several things. A failing header in the batch must produce the same RegistraLog text and LOG_INTEGRACAO description as before, for both chaveArtCli settings, with the RIS/PED_CLI value from the right order. A PEDIDO4 failure must report "Atualização" versus "Gravação" according to the flag at queue time. After a mid-batch failure, later rows must not execute and only one error must be reported. A successful order must produce all rows in a single round trip on PostgreSQL.